Making the symbol files always starts one or two helper threads, one for the map and one for the CANape database, before the expansion begins, however small the dump is. For a small dump, the cost of starting those threads is more than what overlapping them with the expansion saves. I want the helper threads to start only once the expansion has recorded its first full batch of leaves. A dump too small to reach a batch should have its files made on the calling thread after the expansion. The bytes written must be the same either way.

Today produceSymbolFiles calls helpers.start twice inside the try block, before expandLocatedVariables runs. The first job makes the M51 map, waits for the feed to end, finishes the duplicate check and writes the style warnings if it finds a duplicate. The second makes the CANape database when withCanape is set. HelperThreads::start queues the job and starts its thread on the spot. If std::thread throws system_error, the job waits and runs in join() on the calling thread. So every dump pays for starting those threads, even one with only a handful of leaves. The makers then mostly sit waiting on the feed, which publishes only every LeafFeed::kBatch leaves anyway.

I will split HelperThreads::start into add, which only stores the job in a slot, and launch, which walks the slots and starts a thread for each one. launch skips any slot whose thread is already joinable, so a second call does no harm. It keeps the same fallback: a thread that cannot be started leaves its job for join(). join() already runs any slot without a live thread on the calling thread, and that covers a job that was never launched at all. A small dump therefore needs no new path: its jobs run in join() after the expansion.

The trigger is the point where the pass crosses its first batch. The leaf recorder already checks `leaves.size() % LeafFeed::kBatch == 0` before feed.publish. Inside that check I call a new std::function member, firstBatch, when the size equals kBatch exactly. firstBatch defaults to a no-op so other users of the pass are unaffected. I call it before publish, so the threads exist before the first batch is handed on. It doesn't matter much, because the makers read what has been published so far, but it keeps the order natural. produceSymbolFiles sets firstBatch to a lambda that calls helpers.launch(). Adding the jobs moves out of the try block. add only allocates, and if it throws, nothing has started, so nothing needs unwinding.

I could have passed a leaf-count threshold to produceSymbolFiles, or counted leaves afterwards. But the count isn't known up front, and the batch boundary is already where the pass hands work on. Tying the launch to it means no second constant to keep in step. A further worry is launch running on the expansion thread while a throw later unwinds. The existing catch path already copes with running threads, as before, so that still holds. I should still check that join() after a partial launch handles a mix of slots, some with threads and some without.

Edge cases include a dump whose leaf count is exactly kBatch: it launches on the last leaf, which is fine. A leafCap below kBatch never launches. A pass that throws before the first batch leaves jobs that never started. I need to confirm that the catch path, or join() in the destructor, still lets those jobs run to a clean stop rather than block. The map job waits on the feed's end, so the feed must be ended on that path too.

The test should check that the threaded and single-thread paths give the same bytes. chunks-dwarf4 has well over one batch, so makeSymbolTexts on it uses threads. The map should have more than three batches of lines, and the CANape file should have exactly three more lines than the map. Running it again with the cap at kBatch - 1 returns false and takes the after-expansion path. Its map and CANape text must equal the matching leading lines of the threaded output.